In the browser, the picture is scaled to the largest 4:3 size that fits the canvas. At fractional scales, framebuffer pixels come out as uneven blocks. A platform should be able to ask for the picture at the largest whole multiple of the framebuffer that fits, so every pixel is an equal square. This should also hold in fullscreen.

Today g_compute_scales works from the ratios sx and sy of window to framebuffer. If either ratio is not positive, it falls back to unscaled. Otherwise it fills the window in the tighter direction and shrinks the other scale to keep 4:3. That almost always gives a fractional scale, which makes pixel sizes uneven on a canvas. I am adding a whole_multiples field to g_display, which the web platform sets in platform_open_window. When it is set, I take the smaller of the two integer quotients window/framebuffer and set x_scale and y_scale to that multiple of the framebuffer as a share of the window.

When the framebuffer has a zero dimension, or the window is smaller than one framebuffer (whole is 0), the old path still runs. This lets the picture shrink instead of vanishing. Aggregate initialisers of g_display, such as the gl_window test, need the extra field. Centring on whole pixels probably happens where the scales are used, and that still needs a look. A test should check that a window of exactly two framebuffers is 2x with scales of 1. It should also check that a window between multiples rounds down, and that a window below 1x falls back to the 4:3 fit.